The test that opens an existing, hand-written entry in the editor only proves that a flag stored as -1 counts as "on" for UseCustomEnv. OverWriteEnv is stored as 0 there, so nothing checks that the overwrite flag also accepts the -1 form, or that it survives an edit. Files written by other tools can store both flags as -1. The test should show that both flags, when stored as -1, come up ticked in the editor and are saved back as on. The comment describing the hand-written file should match the new content.

The test EditKeepsCommandLineFolderAndFileAndShowsTheStartUpFigureAtOnce builds an entry file by hand. It has UseCustomEnv=-1, OverWriteEnv=0 and StartUp=0. It opens the file in the editor and checks that IDC_USE_CUSTOM_ENV is ticked and IDC_OVERWRITE_ENV is not. After saving, it expects UseCustomEnv "1" and OverWriteEnv "0" in the bytes. So the -1 spelling is tested for only one of the two flags. A reader that handled -1 for UseCustomEnv but compared OverWriteEnv against 1 would still pass. I should look at how the reader parses OverWriteEnv and confirm it treats -1 the same way.

The smallest change that closes the gap is to set OverWriteEnv=-1 in the same hand-written file rather than add a new test. This test already covers reading an existing entry, showing the editor, and writing it back. Flipping the value means both flags go through the -1 path in one pass. The state of the checkbox and the saved value are then checked in the same place. I am leaving StartUp at 0 on purpose. The test still needs one flag that reads as off, and it later expects StartUp to be saved as "1", which shows a change made in the editor. Turning it on in the file would weaken that check.

Three things must move together. The comment above the file now says two flags are on as -1, not one. The Checked expectation for IDC_OVERWRITE_ENV becomes 1. The expected saved pair for OverWriteEnv becomes "1", since the writer stores "on" as 1 (as UseCustomEnv already shows), not -1. The list of variables and the rewritten drive value are not affected and stay as they are.

The test should pin down three things. OverWriteEnv=-1 in a file reads as a ticked box. Untouched, that box is saved back as 1. The other flags keep their current expectations. The editor screenshot "editor_existing_entry" will now show the overwrite box ticked, so any stored reference image probably needs refreshing.